The phenotype reader only accepts a table whose first line is a header. PLINK .fam files have no header and put the phenotype in column 6, so users must hand-convert them. If a headerless table is given, its first sample silently becomes the header and is lost. Please read .fam files directly, recognised by a .fam suffix in any case or chosen with `--pheno-format fam` (and `--pheno-format table` to force the header layout). Also record enough about the case/control codes seen so that a later "no cases" or "no controls" error can point out likely 0/1 coding.

Right now readPhenotypes opens the file and treats its first line as the header. It splits on tabs if that line contains one, otherwise on runs of whitespace. It then locates the ID and value columns and parses every later line, coding each value with codeTrait or codeCaseControl. Duplicate IDs are rejected, rows are counted, and missing values are tallied. The code never asks whether the first line is really a header. A .fam file fails on column lookup. A headerless table quietly drops its first sample into the header.

I want a second layout: the PLINK .fam, which has no header and is FID IID father mother sex phenotype. The sample ID is field 1 and the value is field 5, zero-based. The choice comes from a PhenotypeFormat argument. Auto picks .fam when the path ends in ".fam", compared case-insensitively, and the path is longer than the suffix, so a bare ".fam" does not count. Fam and table override that. I'm exposing this as isFamFormat so it can be tested on its own, outside the anonymous namespace.

I could write a second copy of the per-row logic for .fam, but the coding, the line-numbered error text, the duplicate check and the counters must behave the same in both layouts. So I'm pulling that body into addSample, which takes the table, the seen-set, the mode, the id, the token and the line number. Both readers call it. For case/control mode it also runs countCode, which tallies tokens "0", "1", and "2" or "case" into nZeroCodes, nOneCodes and nCaseCodes. That lets a later check, probably looksZeroOneCoded, suggest recoding when every kept sample lands in one group. To report errors without threading the path everywhere, PhenotypeTable gains a path field set before the layout is chosen. The table reader also stores the header fields in table.header. The VCF side can then notice when a "header" names a VCF sample and tell the user the table has no header line. That needs the new fields declared in the phenotypes header, and the VCF-reading code still needs a look to consume them.

The text helpers lowerCase, trimmed and splitFields are local to this file today. Covariate reading will want the same tokenising, so they move to a shared table_text.h rather than being copied. The behaviour must stay identical: trimming of " \r\t", tab splitting that keeps empty fields, and whitespace splitting that collapses runs.

Edge cases for .fam. Blank or whitespace-only lines are skipped. Fewer than six fields is an error that names the six expected columns and points at `--pheno-format table` in case the file really has a header. Extra columns beyond six are tolerated. Line numbers start at 1, since there is no header line, whereas the table reader numbers data from line 2. The column name reported is "phenotype (column 6 of the .fam file)". Missing codes like -9 and 0 in case/control mode go through the same codeCaseControl as before. A read error still raises "read error".

Tests should cover isFamFormat: upper-case suffix, "study.fam.txt" rejected, bare ".fam" rejected, and Fam forcing a .txt path. They should read a small .fam and check that the IDs come from the second field and the values from the sixth. They should check the short-line error, a duplicate IID error, and the zero/one/case counters on a 0/1-coded file. A header table should still parse exactly as before and should expose its header fields.